The image-format code repeats itself. Each libyal-backed library file lists the same handle, error and function aliases by hand, and image_kind_name spells out a long switch over the image kinds. I want this shortened without changing behaviour, so that adding a format means writing less.

Today image_kind_name switches over image_kind. It returns an empty string for raw, a readable label such as "EnCase image" or "VMDK image" for the other six kinds, and {} if no case matches. I want to replace it with a static constexpr std::array of seven names indexed by size_t(kind). The order must match the enum exactly, with raw first as "", so I'll add a comment saying so. The cost is real. The switch let the compiler warn when an enumerator had no case, and it gave back {} for any other value. The array does neither: a value outside the range reads past the end. The fixed size of seven rejects extra names, but a missing name would leave a null pointer in the array. The file probably also needs to include <array>.

The library structs repeat the same eight lines for ewf, vhdi and the others. A token-pasting macro in the shared header removes that repetition. The vhdi struct keeps read_buffer_at_offset itself, and the header comment needs updating to describe the new layout. A test should check each kind's name, including the empty string for raw.